The marks-table step tests inject disk faults through a hook inside the file layer itself. That hook fires only at the points the layer chooses to announce, and it throws the layer's own error kinds. It never exercises what the program does when the operating system returns an error from a real write, sync, rename, create or close. The hook also has to be cleared by hand after every step.

The tests should fail the program's actual file calls with real error codes: disk full, an input/output error, access denied, and a file open on another computer. The teacher-facing messages and the "table left untouched" guarantees should then be proven against those failures.

Today every fault in these tests but the read-only backup goes through platform::set_file_fault_hook. The hook receives a file_step (write, sync, copy, table_rename, folder_sync and so on) and a path, and it throws a file_error of a chosen kind. Each test installs it, runs the step, and clears it with set_file_fault_hook({}). Some step lambdas, such as the mark-column and copy-marks ones, also clear it themselves. fail_every_step counts the steps of a clean run, then reruns once per step number with that step throwing disk_full.

The weakness is that the layer describes its own failures. A step the layer never reports cannot fail, and the translation from an OS error to a file_error kind is never tested. The copy step is a single opaque point, even though a real copy makes a file and writes to it. I want faults at the system-call level, scoped to the data folder, returning an errno. The test support call-faults object, whose hooks see each call's kind, path, number and whether it creates the file, fits this. It is scoped, so the fault ends when the object dies and no manual clearing can be forgotten. That lets the stray set_file_fault_hook({}) calls inside the step lambdas go.

Mapping the old steps takes care. The table rename becomes any rename whose path ends in .dbf or .dbt; I put that in a small renames_table predicate, since several tests need it. The old copy step becomes copies_failing(error): every creating open_write and every write below the folder fails. An existing table still opens for writing, which restore_backup needs, because it reopens the table. The disk_full, io_error, access_denied and open_elsewhere errno constants replace disk_full, other, permission_denied and file_already_open. For the per-fault wording test, matching by path suffix no longer works, because writes may go to a temporary file. I use on_file_or_temporary with the target's name instead.

In fail_every_step I record the calls of the clean run, taken from arm() onward, and drop locks and removals, since a full disk does not fail those. I then fail each remaining call by its number. Passing over a failure is now allowed for a close as well as a folder_sync. Once the bytes are synced, or if none were written, a failed close leaves the whole work in the target. The check therefore accepts either kind and still requires the target to equal the clean result. The trace names the call by number and line, so a failure points at the exact call. The function returns the number of failed calls rather than steps. Callers only compare that count with zero, probably, but that still needs a look.

The other test files move the same way: the record-lock test, the book-closing refusal cases, the journal crash tests (which now stop at a call) and mark_export. Once nothing uses platform/file_faults.h, the hook can probably leave the file layer, and that is worth checking across the project.

The tests should pin down the same outcomes as before. A refused rename still leaves the table byte-identical and the step ok. Every failable call of a step either yields the exact Windows-path message or leaves the full result, with no stray file in the folder. Each errno produces the right English or Afrikaans sentence, and a failed undo copy keeps the table and the old backup.